The test helper `TempDir` builds unique scratch directory names from a clock stamp and an in-process counter, then retries until a name is free. Name uniqueness should not depend on that scheme. Tests running in parallel processes should reliably get distinct directories, and the code should be simpler.

Right now `TempDir`'s constructor builds a name under the system temp path from "quorin-test-", a steady_clock tick count and a static atomic counter. It then calls `fs::create_directory` up to 100 times and throws if none succeed. The counter only guarantees uniqueness inside one process. Across processes the code relies on the clock stamp differing and on the retry loop, which is clumsy. The platform already has `mkdtemp`, which fills in a random suffix and creates the directory atomically, so I'll use that with a "quorin-test-XXXXXX" template under `fs::temp_directory_path()`.

`mkdtemp` writes into the buffer it is given, so I'll keep the pattern in a `std::string` and pass `pattern.data()`. On a null return I'll throw the same runtime_error message as before, and on success assign `path_` from the rewritten string. `<cstdlib>` replaces `<atomic>` and `<chrono>`. `mkdtemp` is POSIX, so portability to non-POSIX builds probably needs a look. A test should check that two instances get distinct, existing directories.